When two writers replace the same output file at nearly the same time, the loser can fail spuriously. For a moment after a replacement, the old file is deleted but still open, and Windows refuses every open and every replacement of that path. Commit already retries such refusals, but only for a short window. Opening the output does not retry at all, so it returns "access denied" at once. I want both opening and committing to ride out this brief state, for up to about a second, with the same rule in both places.

Today `OutputFile::open` calls `CreateFileW` with `OPEN_EXISTING` exactly once. If that fails with anything other than `ERROR_FILE_NOT_FOUND`, it returns the error. So when another writer has just replaced the same target, and the old file is still deleted but open, we fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` for a condition that clears on its own. `commit` already knows about this state. It loops over `ReplaceFileW` or `MoveFileExW` up to 20 times with `Sleep(wait)` for wait 0 through 19, about 190 ms in total, and it keeps the failure code in `why` so that a later call cannot clobber it. That window is short, and the knowledge lives in only one of the two places that need it.

I want one small helper in an anonymous namespace that takes the attempt as a callable. It retries while the last error is access denied or sharing violation, and gives up once the accumulated wait reaches about a second. The waits back off: they start at 1 ms and double, capped at 50 ms. A short first wait catches a quick release, and the cap keeps polling steady through the rest of the second. I prefer this to pasting the old loop into `open`. The refusal rule and the time budget should be stated once, along with the comment explaining the lingering file.

The helper returns false straight after a failed attempt, before any `Sleep`. That means `GetLastError()` afterwards is the attempt's own code, so `commit` no longer needs the separate `why` variable. The existing `refused` classification, which also counts `ERROR_UNABLE_TO_REMOVE_REPLACED`, keeps working from that value. `ERROR_UNABLE_TO_REMOVE_REPLACED` is not retried by the helper, so that path reaches the fallback as before. In `open`, a retried failure still ends with the same checks: `ERROR_FILE_NOT_FOUND` goes on to the create path, and anything else is returned. The trade-off is that a genuinely forbidden target now takes roughly a second to report access denied, in both `open` and `commit`. I accept that for a write path.

A test should run several threads writing and committing the same output concurrently and expect every one of them to succeed, with the file ending up as one writer's complete content. A second test should point at a target that is permanently refused and check two things: the call returns the access or sharing error rather than some unrelated code, and it returns within a bounded time, not hanging.